Opening a database connection, running something on it, and making sure it is closed afterwards is done by hand in more than one place, and the copies disagree. The command handler closes gracefully after a cancellation or Ctrl-C, terminates when the coroutine is being shut down, and falls back to terminate if the close fails. The completion name lookup just terminates on any Python error. I want one shared, well-defined way to hold a connection for the length of some work, so that every caller gets the same cleanup on errors and interruptions.

Right now `run_handler` owns the whole connection lifecycle. It awaits `connection_call` and returns early if the result is None. It then runs `handler.start` and `handler.show` inside a try block. Ordinary Python errors and `std::exception` become a single `report_error` line. A `GeneratorExit` calls `terminate` and rethrows. Any other Python error (cancellation, Ctrl-C) is stashed in `passing`, and the code then tries to close. If that close fails or is itself interrupted, it terminates and rethrows the first error. The completion code's `fetch_names` repeats a smaller version of this: terminate on any `python_error`, close otherwise. Every new caller would have to copy this logic again, and the two copies already behave differently.

I want to move the lifecycle into a helper in `db/session.hpp`, called `in_session`. It takes the awaitable that opens the connection and a callable that produces the work coroutine for that connection. A mode argument picks between two behaviours on interruption: close gracefully with a terminate fallback, which is probably the default, or `OnInterrupt::terminate` for the deadline-bound completion fetch. That leaves the handler with only what is specific to it. A small `run_statement` coroutine runs `start` and `show` and turns ordinary and `std::exception` errors into one reported line. It rethrows anything non-ordinary so the session helper decides between close and terminate.

I won't just pass the existing try block as a lambda body. The work has to be its own coroutine with its own frame. So `run_statement` takes the connection and `args` by value and the handler by pointer, which avoids relying on references that live in the caller's frame. The lambda captures by reference only to build that coroutine. I need to check that `in_session` still treats a None connection as "already explained" and skips the work, because the old `is_none()` early return disappears from this file. I also need to check that it still avoids awaiting anything when the error is `GeneratorExit`.

Tests should cover these cases:
- An ordinary statement error prints one line, closes the connection, and the command ends normally.
- A cancellation or KeyboardInterrupt during the statement closes the connection and then re-raises that same exception.
- A second interruption, or a failing close, still terminates the connection and surfaces the first exception.
- A `GeneratorExit` terminates without awaiting.
- A missing connection runs nothing.
- For `fetch_names`, hitting the deadline terminates rather than closes, and a successful fetch still returns its rows.